When the program asks a yes/no/cancel question with an "all" option, the Qt dialog shows Qt's stock "Yes to All" label. The question text, though, names that button "すべてはい" in its own words. The button should carry that Japanese label with an A accelerator, so the question and the button match.

QtUiPort::Ask builds a button set from the question kind. One set is Yes | Cancel | YesToAll. It then calls the shared Box helper with Question, the text, the caption, that set and Yes as the default, and maps the returned button to an Answer. Box gives no hook to change a single button's text, so the YesToAll button keeps Qt's default label. That label does not match what the Japanese question tells the user to press.

Rather than widen Box for this one caller, I'll build the QMessageBox inline in Ask. I use the same icon, caption, text, set and owner, keep Yes as the default, and then relabel the YesToAll button if the set has one. button() returns null for sets without it, which is why the guard matters. I need the QAbstractButton include and to pass the label through fromUtf8. The exec() result still maps through the same switch, so the answers are unchanged. A test could check that the all-button shows "すべてはい(&A)", and that answering it still yields the "all" answer.